When the sidebar starts, the window that already has the keyboard gets no focus rank. It only gets one after the focus moves, because focus reports arrive only on changes. The sidebar should know the current focused window from the moment it starts, so its ordering is right straight away.

SidebarModel::start subscribes to focus-change reports and then refreshes. The window that is focused at launch never produces a report, so it stays unranked until the user switches away and back. I want the model to ask the window manager at start which window has the keyboard and mark it focused before the first refresh. The WindowManager interface gets a virtual query whose default returns no value, so managers that cannot tell keep working unchanged. The real manager reports the frontmost app's focused window, skipping our own process.

The scripted test manager in this header needs to override the query too. A settable `focused` field controls what it returns, and it appends a "focusedWindow" entry to `calls` so tests can check the order of calls. A test should set `focused`, call start, and check that the window is ranked before any focus report arrives. Another test should cover the empty case, where start must not mark any window.